The header for closing the window on SIGTERM, SIGHUP and SIGINT makes callers allocate an object and ignore it: the main window does `new platform::SignalCloser(this)`. The header also pulls in QObject and <atomic> for every includer. Callers should just ask for the window to close on these signals for as long as it lives.

Right now SignalCloser is a QObject parented to the window. Its only state is a pipe pair and a static atomic `s_signalled`, which holds the pipe's write end on Linux or 1 once a signal has come. The object exists only to own that state and its watcher. The Q_OBJECT macro, the pipe member and the static atomic are all private details, yet they sit in a public header that forces `<QObject>` and `<atomic>` on everyone who includes it. What callers actually want is a single call.

I'll replace the class with a free function, `closeOnSignals(QWidget *window)`. The atomic becomes a function-local static, which fits, since signals belong to the process. On the portable path the timer gets the window as its parent, so it dies with the window. That keeps the promise "for as long as the window lives" without a wrapper object. The Linux path needs the same treatment: whatever watches the pipe should be parented to the window. I still need to check how the pipe gets closed once there is no destructor to close it. frmMain's constructor changes to call the function. Tests should confirm that a signal still closes the window and that nothing fires after the window is gone.